The "spec_alarms" demo directory does not yet exercise the SPC chart's Value read-out at full length. Real acquisition stores run means to their last decimal, and the read-out shows every digit. Next to the six-digit Defects figure, that is the case most likely to overflow a tiled window. It is also the case where stepping from one point to the next makes the text longer after the layout was made. The directory should give channel 4's means many decimals, with exactly one round mean, so this can be tried by hand and in tests.

Today seed_spec_limits connects, writes the narrow limits 99, 102.5 and 106 for channel 4's mean chart, and reads them back. It judges success by the return value and the upper limit alone, then restores the recipe and disconnects. The run means it leaves in OTHER_04 are whatever the base directory was built with. They are probably short numbers, so the Value read-out stays narrow. The newer code that refits written texts, in show_point_info and through fit_written_texts, is then never pushed by a long value.

I want to rewrite DATA_MEAN for runs 1 to 60 while the connection is still open. The write goes after the limits check and before recipe_num is restored and hdbc is dropped. Each mean keeps its batch level, 100.0 for runs up to 30 and 105.0 after. It adds the same spread used for the batches, indexed from 1 in each batch, plus a third, so the value has a repeating tail. The value is printed with %.9f into an UPDATE per run. Run 9, named through a constant kRoundRun, gets 100.5 instead. Stepping from LOT9 to a neighbour then grows the read-out after the window was laid out, which is the path fit_written_texts must handle.

Doing this here, rather than in the base demo seeding, keeps every other mode's data unchanged. The long values appear only together with the alarms and six-digit Defects they are meant to sit beside. ok stops being const so the loop can run while ok holds and record any failing DBImmediateSQL. The directory comment at the top has to say what spec_alarms now adds. Tests should tile the SPC window at both screen sizes, with three and four windows, holding a long value and the long Defects text. They should also check that texts written longer after a Tile still fit.